After changing a scene buffer's context options (for example, adding a stencil buffer) on a viewer that is already showing, the viewer has to rebuild its rendering context and keep drawing the scene correctly. It should not end up broken or reporting an error. Today this path is not reliable on a live widget.

Right now, TGL3DSceneViewer::bufferStructuralChanged calls setFormat(formatForBuffer()) every time. Then, if the buffer's RC is instantiated, it calls destroyRC and makeCurrent. The widget's pixel format is fixed once its context exists, so calling setFormat on a live widget does nothing useful at best. At worst it is the kind of call Qt warns against or mishandles after initialisation. So I only set the format when context() is still null. When a context already exists, the buffer's own rendering context is created again on top of the widget's existing one. I considered rebuilding the whole widget so it picks up the new format, but that would be heavier and would throw away state the fixture relies on.

The test needs a viewer that is shown and exposed. It grabs a frame first so a TGLContext exists, then records that context. Next it ORs roStencilBuffer into ContextOptions. After that, RCInstantiated must still be true. A second grab must show the red quad at (100,128) and the green background at (10,10), and LastError must be empty. The test also needs REQUIRE_OPENGL so it skips on machines without OpenGL.